When the core connection drops while a OneWire controller is actively polling, the service does not recover as it should. After the core comes back and the service logs in again, the object list has to be reloaded and polling has to resume, so that new readings keep landing in OW_READINGS. Instead, the controller's poll thread can hang up the disconnect handling. This matters because a short core outage should not silently stop data collection or leave the process unable to shut down cleanly.

The existing tests cover a service whose status follows its controllers and stops within a time limit. None of them covers the core going away in the middle of a poll cycle. On disconnect the service tears down its controllers. If a controller's polling thread is stopped and joined while the object-list lock is held, and that thread needs the same lock (for example, to look up its nodes or to record a reading), the two deadlock. The reconnect then never finishes reloading, or the process hangs at stop. The fix I have in mind is to take the controllers out of the list while holding the lock, then release the lock before stopping and joining their threads. The other option is to make the poll thread avoid the lock altogether. That would spread the change across the polling code, and the same hazard would still be there for any future caller.

Edge cases to watch: a poll that is mid-request to the adapter when the stop arrives has to notice the stop within its COM_TIMEOUT (2 in the test). It also has to avoid writing a reading for a controller that has already been removed. The next login must rebuild controllers from the fresh object list and not reuse stale ones. Whether the shutdown path has the same locking pattern still needs a look.

The test should set up one controller with a single temperature node polled every interval of 1. It waits for at least one reading, then closes the core abruptly while polling is under way. It then asserts four things: a second login happens and the connection is back, RegisterForEvents is sent twice, the reading count rises above its value after reconnect, and StopWithin ten seconds returns 0.